The single-export benchmark carries its own copy of the fork, pipe and wait logic that runs one measured export in a child process and hands its result back, plus its own reader for the memory figures in /proc/self/status. Other benchmarks probably need the same child-process measurement, and separate copies drift apart. The benchmark should use one shared way of running work in a child and getting its result back. Its behaviour should stay the same: each export starts from a fresh peak, and a failed child reports a run that is not OK.

Today Measure clears the DS folder under c_data, opens a pipe, forks, and in the child builds a TRun, runs `work` inside a try that prints any std::exception to stderr, and writes the raw TRun bytes back before calling _exit. The parent reads exactly sizeof TRun bytes and falls back to a default TRun on a short read, then waits for the child. If the pipe cannot be created it returns {}. StatusKb parses VmRSS/VmHWM lines. None of this is specific to exporting, so it belongs in a shared bench header and not in this file.

I plan a template, RunInChild<T>, that takes a callable filling a T& and does the pipe, fork, write, read and waitpid. Measure then passes a lambda that captures `work` and keeps the try/catch. The catch stays on the caller's side because the message printing is a choice this benchmark makes. The folder cleanup still runs in the parent before the child starts. Because the result crosses the pipe as raw bytes, T has to be trivially copyable. TRun already relies on that, and the helper could enforce it with a static_assert. With the fork gone from this file, sys/wait.h can be dropped. StatusKb probably moves to the shared header so that the peak-reset code and other benches can use it. I still need to check where it is called.

The helper must keep the failure paths. If the pipe fails, the read comes up short or the child crashes, the caller gets a value-initialised T, so TRun.Ok is false. A test should pin down that a child which throws or exits early yields that default, and that a fully written result round-trips intact.